The selector item lists and their tooltips (meter type, weighting, channel display, skin, size) are typed out separately in the main view, the meters-only strip and the meter settings page. The copies can drift apart unnoticed. Each text should be defined once and shared, with every view showing the same items and tooltips as it does today.

Right now the meters-only strip's addBox takes a juce::StringArray of items, a translated flag, a raw tooltip string and a listen flag. The constructor passes literal lists and long tooltip strings, and those same literals are repeated in MainComponent's addSelector lambda. The meter-type names also sit in a separate meterTypeNames array on the settings page. I want one shared SelectorTexts per selector, holding the items and the tooltip, with a way to add its items to a combo. Then addBox takes that object and drops the tooltip parameter. In the header a forward declaration is enough, so the heavier include stays in the .cpp.

I keep translated as a per-call argument rather than folding it into the texts. The views differ on it: size is translated in the strip but not in the main view. The weighting labels also differ in case between the views, so the main view gets its own entry. The settings page indexes the shared meter-type items by button, so that list needs at least as many entries as there are buttons. A test should pin down that each combo still gets the same items in the same order with IDs starting at 1, the same tooltip, and juce::translate only where the flag is set.